The unit tests around menu captions and shortcut texts have grown many table rows that re-check the same behaviour. Small variations of one path sit beside each other, and one test builds a whole main window with a menu bar just to check caption text. That makes the suite slower to read, run and maintain without catching more bugs. I want these tables cut down so that each remaining row or test pins one distinct behaviour: hotkey stripping, shortcut text ordering, and the native menu text rules. Nothing the code guarantees should lose its only check.

The StripHotkey table currently feeds eleven pairs into one parameterised test. Several of them exercise the same path. "&File" and "A&&B" both drop plain ampersands, and the doubled one is the stricter case. The long Japanese caption ending in "(&X)" repeats what "開く(&O)..." already shows: a trailing Japanese hotkey group is removed. The empty string is much like the lone "&", which must also come out empty. "a(&)b" is a malformed group like "x(&O", which has no closing parenthesis. I plan to keep the Japanese group with trailing text, the doubled ampersand, a caption made only of a group, the unclosed group, the full-width parentheses that must not count as a group, the lone ampersand, and two groups in a row. Each of those marks a separate decision in the stripping code.

ShortCutText has the same kind of overlap. Ctrl+I, Shift+Ctrl+F5 and Alt+1 each check one or two modifiers before a key name. The row with Alt, Shift and Ctrl together on A already pins the full order "Shift+Ctrl+Alt+", which is what the test name promises. F3 and Del both check a bare named key, and Del is enough. The keypad-modifier row, the modifier-only key and Qt::Key(0) stay, because each one hits a special branch: the keypad flag is ignored, and the last two give an empty result.

The MenuNativeText test for actions builds a QMainWindow, a TTntMenuItem, a QMenu and a menu bar. It then checks that the same action gets a tab and "F5" inside a menu but only the caption on the bar. The caption-based test beside it already covers the shortcut after a tab, the top-level case and the sub-menu case. The action overload probably just works out those flags from where the action sits and passes them on. I still need to read that overload to be sure no logic lives only there before I drop the test. If some does, I would keep a smaller version rather than lose it.

I considered leaving the rows in and only merging tests, but the tables are the main noise. Rewriting the rows as separate named tests would add code, not remove it. The same pruning probably fits the neighbouring suites: the share-mode table, the separate safe-replace tests that create, replace and clean up stale dollar copies, and the path-expansion and error-text checks. Those are handled in their own files. Dropping the error-text test there probably also makes an include unused, so that needs cleaning up.

After the cut, every row left should fail for a different bug. The table should still catch a wrong modifier order, a kept keypad flag, text produced for a modifier-only key, a full-width group being stripped, and a lone or doubled ampersand surviving. The menu test must still show that top-level items and sub-menu items get no shortcut text.